If the driver process dies (crash, kill, power loss) while it is handling a receipt file, the next start treats that file as new and runs it from the beginning. For a fiscal receipt, that can print the same sale twice. A receipt that was already closed before the restart can also be left uncut or unanswered. The wanted behaviour is that after a restart, every dropped file gets exactly one true answer and nothing reaches the paper twice. The answer should also tell the application that the driver was restarted while processing that file.

Today Start() only resets the journal slot, loads configuration and starts processing. The timer's NextReceiptFile() picks the first matching file that is not the known leftover. ProcessReceiptFile() clears state and runs RunReceiptFile(), which goes straight into PrepareDeviceForFile and ExecuteFile. Nothing survives the process. A file interrupted mid-run is indistinguishable from a new one, and rerunning it re-issues every command to the fiscal device. The existing leftover mechanism only covers a file that the driver could not delete after finishing, and only within one process lifetime.

I want a small persistent record of the file in flight, loaded into inFlight_ at Start(). The executor writes it through FileContext (the inFlight pointer and saveInFlight) before the first device-changing command, and again when the receipt closes. On restart, NextReceiptFile() must return the recorded file before any other. Otherwise another file's preparation could act on the half-done receipt (cancel it, for example). The record is checked by name, size and digest, and it is dropped if the file is gone. If the record says the file was already answered, FinishAnsweredInFlight keeps the existing answer and deletes the file, and the timer then pauses, clears busy_ and returns without removing the answer file. Otherwise RunReceiptFile calls RecoverInFlight after the link opens. That goes to the executor's RecoverFile, which reads the device state and either resumes (close and finish a paid receipt, or only cut a closed one) and answers, or lets the file run again. A restartNotice_ flag makes WriteAnswerFile append the restart line to the answer. This line is the only way the application learns why the answer came late or looks odd.

Two things need care in the timer. MarkInFlightAnswered runs right after processing. ForgetInFlight runs only when the file deletion succeeds. If deletion fails, the answered record must stay, so that a restart finishes the file without a rerun, matching the existing "would print twice" comment. ProcessReceiptFile also has to reset restartNotice_ and fileRecord_ per file so one file's recovery does not leak into the next. The base RecoverFile returns true, so executors without recovery behave as before.

The test should kill the real driver at precise points, holding the reply to a chosen command. After a restart it should check that no error file appears, the answer matches expectations including the restart notice, and each booked receipt's text appears exactly once on the roll.